The All Clues list can only show the across clues or the down clues. Some puzzles have further clue lists that name their own squares, such as "Diagonal", and there is no way to browse or pick those clues in the list today. Each of those lists should get its own page in the list, shown with its title. Left and Right should step to the neighbouring list and stop at the first and last. Typing a clue's number should still find the clue, whichever list it is in. Puzzles with only across and down clues should behave exactly as they do now.

Right now the list control holds one bool, showAcross_, and everything depends on it. ShownCount returns either items_->acrossCount or items_->DownCount(). FirstShown returns 0 for across or acrossCount for down, because the items are stored as across first, then down. Left and Right call ShowDirection(key == Qt::Key_Left), so Left always means across and Right always means down. Typed digits go through JumpToClueNumber with that bool and get back jump.across. ShowDirection emits DirectionRequested(across) for the owner. If the owner did not switch the list in response, the control calls ShowList itself. With only two lists built into the type, a third list has nowhere to go.

I am replacing the bool with a section index, section_. Section 0 is across, 1 is down, and any further lists follow. ShownCount, FirstShown and a new ShownTitle read the count, the first row and the title from items_->Section(section_). The dialog needs the title to build a line such as "Diagonal 1. text" when a clue from a further list is chosen. Left and Right become section_ - 1 and section_ + 1, sent through RequestSection, which clamps the index to the valid range. I keep the signal-then-fallback shape, so an owner can still drive its tabs and a list on its own still switches itself. The signal is renamed SectionRequested(int). I keep IsShowingAcross as section_ == 0 for existing callers.

Edge cases. The clamp upper bound is one less than the section count, a count taken as never less than two, so across and down stay reachable even with no items set. Left on section 0 clamps to 0 and does nothing, just as Left on across does nothing today. With exactly two sections, Left and Right behave as before. Other parts must change too. ClueListItems needs its sections, each with a count, first row and title. JumpToClueNumber must take a section index and return the section it landed in, and I should check that it can find a number in another section. The dialog has to build one tab per section, connect to SectionRequested, and handle chosen clues whose clueIndex is negative.

Tests should check that ShownCount and FirstShown match each section, including a further one. Left on the first section and Right on the last should be no-ops that emit no signal. Any other Left or Right should emit SectionRequested with the neighbouring index. A list with no owner should switch itself. A typed number that lives in another section should switch to that section and select the right row. ShownTitle should return the section's title.